The batch driver can already convert several files at once, but the main window gives no way to use that well. The number of parallel conversions should come from the saved program setting when the window opens. It should be changeable from a menu (1 up to the number of cores, or Automatic), but not while a batch is running. When several files convert together, each queue row should draw its own file's progress. The main bar and its label should then show the whole batch's share instead of one converter's. With one file at a time, the bar should keep following the current file.

Right now the window connects the main bar to the first converter's monitor through `displayChanged`, which carries a `ProgressDisplay` with percent, bar width and label. When the batch driver runs more than one lane, that bar tracks only the file on the session's own converter while the others go unreported. The driver already calls `setRunProgress` on the queue for each lane when there are several. The list view's column 1 has no delegate, though, so nothing draws those per-row shares. The lane count is also never taken from the program settings at construction, so the saved choice has no effect.

I'll set the lanes from `m_programSettings.conversionsAtOnce()` in the constructor and install a row progress delegate on column 1. The bar's source depends on how many lanes the running batch has. I record `batch->laneCount()` on `batchStarted` rather than reading the menu or settings live. Lanes are made as a batch begins, so the count fixed then is the one that matters. With one lane, the monitor's `progressChanged` drives `showProgress` and `barReset` drives `emptyBar`. With more, those are ignored and the `BatchProgress::changed` handler feeds `status.percent` to the bar. Otherwise every file start on the session's converter would empty the bar, and that one file's share would fight the batch share over it. The window title and batch status keep coming from the batch-wide status in both cases.

To make this possible, the monitor has to emit a plain share. It gets `progressChanged(double)` plus a separate `barReset`, and `MainWidgets::showProgress` takes a percent and writes the label and image width itself. The class `BatchFollower` becomes `BatchProgress`, so the desktop wiring changes with it. The lanes menu is disabled in the `queueControlsEnabledChanged` handler, since a batch keeps the lanes it began with. That pairs with the snapshot at batch start.

There are edge cases. Before any batch starts, `m_batchLanes` must default to 1 (probably in the header), or the first single-file run would never reach the bar. A reset must leave the label's "Done." or "Stopped." text in place. `emptyBar` only empties the bar and image, which keeps that. Also, if the user changes lanes between batches, the next `batchStarted` picks up the new count before any progress arrives, which I still need to confirm in the driver's order of signals.

Tests should pin down the following. With one lane, monitor progress moves the bar and `barReset` empties it. With two lanes, monitor progress leaves the bar alone while batch status drives it and the label. The lanes menu is disabled during a batch and re-enabled after it ends. The constructor applies the saved setting. Column 1 has the row delegate.